The lock file code's handling of a failed lock call or a failed file delete is never exercised, so nobody can tell whether those failures are reported. A failed lock should make Hold fail with the right error code. A failed lock or delete should make DeleteIfFree return false and leave the file in place for a later retry.

Today LockFile makes its locking and unlink calls straight to the OS, so tests can only provoke failures the filesystem produces naturally, like ENOENT for a missing folder. ENOLCK from the lock call or EPERM from unlink can't be produced on demand. That leaves two paths unchecked: that Hold records errno in error() when locking fails, and that DeleteIfFree returns false rather than true when it can't take the lock or can't unlink. I want those calls to go through a table in platform/Sys.h that a test can override for a scope with ScopedSysOverride, replacing `lock` and `unlink` individually. I prefer that to a mock filesystem because the real file still gets created and checked. LockFile probably needs its fcntl and unlink calls switched to the table.

The test should pin down four things. With the lock call forced to fail, Hold returns false and error() equals ENOLCK. Under that same failure, DeleteIfFree refuses to delete. With unlink forced to fail, DeleteIfFree reports false. Once the override's scope ends, the file still exists, and a normal DeleteIfFree succeeds, which shows the earlier failed attempts didn't leave the lock held.